UTF-8/wide string conversion is split today. The file-system layer offers one set of helpers and the GDI layer a separate UTF-16 set. Code that only needs to convert text, such as network, shell, printing and test code, has to pull in the file-system header to get them. All callers should get these conversions from one shared text module, with the same behaviour as now.

This Startup test builds wide folder paths with platform::fs::fromUtf8, once for the fonts folder with a trailing slash and once for a missing folder under root_. It then passes them to applicationFontFiles. The only reason it relies on the file-system helper is the conversion. Elsewhere the same job is done either by platform::fs::fromUtf8/toUtf8 or by gdi::FromUtf8/ToUtf8 for UTF-16. That leaves two names for one concept, and both must keep replacing bad bytes the same way.

I'll make platform/text/Conversions.h the single home for toWide, toUtf8 and toUtf16, and switch callers to it. In this test that means including the new header and replacing fromUtf8 with platform::text::toWide. The expected QStringList and the missing-folder check stay as they are. Other callers need the same rewrite: the shell command line, the TcpIp key path, the propfile tool, the text engine's using-declarations, and the GDI font-name path. The Utf8 table test should show that toWide and toUtf16 still agree on malformed input. Whether any other code still uses the old fs names needs a look.